The end-to-end report test drives the main dialog through to a written and opened report, but it still serves the stores from an in-memory fake. So it never exercises the real path a user takes, which is opening actual store files through the profile. We want it to run over the sample store files the build already writes. Those files should be read through the real session backend, found via the profile environment variable. The test should skip cleanly when the files are absent. It should also check the format choice and the save dialog's filter, not just answer those dialogs blindly.

Today the road test builds its stores in memory. SampleStores() makes a mailbox and an archive stamped with the current time. The fixture hands those to a MemoryServer, and that server stands behind the Redemption.RDOSession automation class. The dialogs along the way are answered by two local helpers. ChooseFormat ticks the HTML or Excel radio and presses OK. ChooseFile sets the path on the wxFileDialog and returns OK without looking at its wildcard. So the windows are real, but the data path under them is fake. The test also never confirms that the save dialog offers the filter that matches the chosen format.

I want the session object to be a real one reading files. The build writes sample stores into a directory, which probably reaches the test as PEL_SAMPLE_STORES_DIR. The fixture should write a profile file into its TempDir listing mailbox.pst and archive.pst. It should point PELMARINE_PROFILE at that file with a ScopedEnv, and register the automation class with a factory that calls rdo::NewSessionObject(rdo::OpenProfileSession). Member order matters here. dir must be built before profile, profile before env, and env before the redemption registration. Otherwise the factory could see an unset variable or a path that does not exist yet. Declaring them in that order settles it.

The setup moves from the constructor into SetUp. That lets a missing sample file lead to GTEST_SKIP with a message saying the build writes them, rather than a confusing failure deep in the dialog run. I check both files with ifstream before writing the profile. The spreadsheet server registration moves to SetUp as well, and its revocation to TearDown. I should confirm that TearDown runs after a skip, so the revoke is harmless even when nothing was registered.

Instead of keeping ChooseFormat and ChooseFile here, I plan to use shared expectations from a dialog_expectations header: ExpectFormat with the radio index, and ExpectSaveDialog with the expected filter and the path. That removes duplicated helpers. It also pins the filter strings, the HTML one and the longer Excel one with chart, worksheet, data and all-files entries. If the format dialog's wiring to the save filter drifts, the test will catch it. The wx file dialog and the memory backend includes become unused, and fstream is needed.

The expected counts can no longer come from server.Stores(), because there is no memory server. I rebuild SampleMailbox and SampleArchive with the current time and count items from those. This rests on the item counts not depending on the timestamp the stores were written with, which is true as long as the sample builders only vary dates. I'll leave a comment saying so. The rest stays as it was: the caption check, the minimum of ten folders, and one row per folder compared with the headless rows.

The test should pin several things. The file backend, fed by the profile, yields one grid row per folder of both sample stores, with the same counts as the headless job. The progress dialog ends with "Process completed successfully". The format dialog and the save filter agree for both the HTML and the Excel parameter. Absent sample files lead to a skip, not a failure.